When the engine cannot write an output file, the failure reaches callers only as a finished message string. That leaves nothing structured to look at: no path, no reason, no system error. The wanted outcome is that such a failure carries the file's failure itself. Callers and the error-info handover can then word it consistently, or test its reason, instead of parsing text.

Today `tamix::NotWritten` is an `Error` with code `output_file_failed` that holds only a message. The host side is moving to pass a `files::FileFailure` around: `HostError::about_file` takes one, `take_write_failure` returns an optional one, and `com::SetErrorInfo` accepts one. A full-disk or read-only write that ends in `NotWritten` would lose that structure at this boundary. Only the wording would survive, which callers like the record-damage check in `find_set` would have to match by text.

So I add a second constructor taking a `FileFailure`. It builds the message with `files::worded(failure)`, so `what()` still reads the same, and it keeps the failure in an optional behind `failure()`. The existing string constructor stays for outputs that are not file-system failures, such as a table grown beyond its format, and for those `failure()` is empty. The catchers of `NotWritten` probably need a look so they hand the failure on through error info rather than just the text. A test should pin down that the message equals the worded failure and that the failure comes back unchanged.